When a sheet is shown, every poll still reads the whole top of the data section (inputs, outputs, system bytes), even if the sheet shows none of it. At slow baud rates this wastes line time. Polls should read the top only when the sheet asks for it.

Today ThMake::pollReads always adds the range { data.length - layout::kDataTop, layout::kDataTop } to the plan's ranges before merging them by line cost. So a sheet that only watches bytes at 0x10 still gets { 0xA00, 244 } and { 0xAF4, 12 } read on every poll. I want the plan to carry a flag, SetReadsTop/ReadsTop, defaulting to false. pollReads then appends the top range only when the flag is set. Objects in the top area that the plan holds itself, such as an input at 0xA10, are still read as ordinary ranges. The full-poll path stays as it is. I considered dropping the top range altogether, but some callers, probably those showing many inputs and outputs, still want one merged read of the whole area.

The worker test needs updating. Sheet1 should now read only { 0x10, 0x22 }. Sheet2 adds the input at 0xA10 and turns the top on, and should give the same three reads as before. That confirms the top read still absorbs the small range. The measurement tool should report the rate both with and without the top, so the saving is visible.